The wait for every worker thread to end at program exit sits in the shutdown module, yet it is about the thread registry: it loops on the live-thread count and pumps the main-thread queue. It belongs with the thread class, and the shutdown module should stop depending on the thread module.

Right now Shutdown::WaitForWorkers asserts the main thread and loops until TThread::LiveCount() reaches zero or the deadline passes. On each pass it runs MainThread::CheckSynchronize(10) and swallows any exception from a queued call. That is the only reason the shutdown source includes platform/Thread.h. Meanwhile TThread::Sleep already depends on Shutdown::InProgress, so the two modules point at each other. I will make it a static TThread::WaitForWorkers and keep the body unchanged, with the same deadline check before each pump and the same catch-all. The shutdown header then keeps only Begin, InProgress and the watch, and I update its usage comment to name the new call.

Every caller has to switch: TMainThreadPump::AboutToQuit, the shutdown bench with its file comment, and the tests. Some of those only included platform/Shutdown.h, so they now need platform/Thread.h as well. The existing tests cover what matters: with a timeout of 0 the call returns true only when no worker is left, it returns false on timeout while a stubborn worker is still live, and it returns true once late workers finish.